A control hosted in a Qt widget that shows scroll bars has to be destroyed cleanly in both orders: the control deleted while a bar is visible, and the parent window deleted while the control still lives. Today neither path is checked. A bar widget could be left behind, or its teardown could call back into the control. The control must also stay usable after its widgets are gone.

The control host builds Qt scroll bars for controls that call SetScrollInfo. The existing tests cover painting and exceptions from handlers. They do not cover destruction while a bar is showing. There are two orders to worry about. In the first, deleting the control has to take its host widget and bars with it, so a QPointer to the vertical bar should be null afterwards. In the second, deleting a window that owns the host destroys the bars as Qt children while the C++ control is still alive. Hide or resize signals from that teardown could then reach the control's handlers and scroll logic. When I check the host code, I'll look at whether those signals are cut off before the widgets die.

I'll express both cases as tests in the host test file. I'll give the range and page for both bars in the control-first case and for the vertical bar in the window-first case, show the host, and pump events until the bar is really visible. For the window-first case I'll clear the probe's log, delete the window, and expect the log to stay empty. Last, I'll call SetBounds on the surviving control to prove it no longer touches the dead widgets and doesn't crash.